At start-up the game reads every sound named in the sound table, one file after another, before it can go on. This makes loading slower than it needs to be. The sound files should be read ahead on a second thread while other start-up work runs. The game then takes the ready data when it builds its sounds. Nothing visible may change: ids, the entries that fail, the copy counts and the log lines must be the same whether the files were read ahead or not.

Right now `loadSoundTable` opens the table itself, trims each line to `kMaxLineLength`, skips empty lines, `;` comments and lines of only spaces, and parses the rest into a `TableLine` kept private to the source file. It then calls `AddEntry` for each sound, which reads the WAV on the spot. A reader on another thread can't know which files to fetch without repeating that parsing, and two parsers would drift apart. So I'm making the parsing public as `ReadSoundTable`, which returns `SoundTableLine` values. The preloader and the loader then walk exactly the same list in the same order. An unopenable table gives an empty list, which has the same effect as the old early return.

`SoundTableLine` keeps `copies` as the `long` it was read as. The loader still clamps it to int and `AddEntry` still rejects bad counts, so the preloader never decides what counts as valid. I'm passing the preload as an optional pointer to `loadSoundTable` and `AddEntry`, defaulting to null, so `loadSound` and existing callers don't change. A forward declaration keeps the header free of the preload's include. The table path becomes `kTablePath` so the application, the missing-files report and the preloader name one file. I still need to check that `AddEntry` falls back to reading the file itself when the preload has nothing for a path or failed on it.

The test should run the existing ordering table twice, read in place and read ahead, and expect the same eight entries and copy counts both times. It should probably also check that the log text matches between the two runs.